When the watched folder exists but some of its subfolders cannot be watched (too deep, or beyond the account's watch limit), the main window says nothing. Photos dropped there are never laid out. The window should say how many folders are left out and name them.

Right now `checkWatchHealth` computes one notice. It is the "监控目录不见了" text when the watch handle has stopped, and an empty string otherwise. So a running watch always clears the notice, even when the watcher knows some folders are not covered. The watcher now reports these through `gaps()`, and `watchGapsNotice` turns them into text. That text is empty when no folders are missing, which lets the existing compare against `m_folderNotice` and the call to `showNotice` work unchanged. I'll make the folder-gone message take priority. If the handle is running, the notice comes from its gaps. With no handle at all, it stays empty.

The command-line watch loop needs the same report in its log. It should also log a line when every folder is watched again. Tests should check that folders past `kMaxWatchDepth` are reported and not watched, for both inotify and polling, while files at the deepest watched level still get queued. They should also check that hitting the watch limit falls back to polling.